When a page has a bar of light text on a dark ground, --cut writes that bar's characters as negatives: dark strokes where the plain text gives bright strokes on black. The reading has already turned those characters round to read them, so the cut files disagree with what was read. They also cannot be compared with, or learned from alongside, the characters of ordinary dark-on-light text. The characters that --cut writes should look the way the reading saw them, so a bar's characters come out like the same text printed normally.

The reading handles a light-on-dark bar by turning its characters round before matching them, and that part works. The cut output probably takes its pixels from the page as it stands, not from what the reading used. For a bar that means the opposite polarity from every other character: the plain text gives bright strokes on black, and the bar gives dark strokes on a light ground. Nothing in the reading needs to change. Only what --cut writes for characters the reading turned round has to follow the reading's choice.

I could re-detect inverted regions while writing the cut folder. I'd rather not, because it could decide differently from the reading, and then the files would no longer be "as read". The writer should use whatever the reading recorded about each character's polarity, or the character images the reading produced. I still need to check what the result of ReadPicture carries and what WriteCutFolder draws from, and pass the turn through if it is missing.

To test it, I render "QUIZ 1945" in DejaVu Sans at size 24 twice, once plain and once as a bar. I place each render on a white page with a 30-pixel margin, so the bar is a dark patch in a light page. Then I read both pages with a library learned from that font and cut both into separate folders of a temporary directory. The two folders must list the same entries, and files starting with a dot are skipped. Each pair of files must have the same width and height. Per file, I sum the absolute differences of the green channel and require the total to stay below 32 times the pixel count. A negative would average around 200 per pixel, so this bound separates the two cases while allowing for small edge differences from anti-aliasing against the bar. The test skips when the font is not installed.

The test needs the picture reader to load the cut files back, the cut-folder writer, and the test utilities for the temporary directory and folder listings, so I add those includes.